When a plug-in shows its About box or its Options dialog, the host leaves its own windows active underneath. The plug-in's modal interface then competes with the settings dialog and the rest of the desktop. The host should deactivate its windows while a plug-in's About or Options runs and reactivate them afterwards. Ordinary messages such as Reset should not affect the desktop, and a plug-in without options should not touch it either.

CPlugin::About and Options currently send their messages straight to the plug-in, and nothing tells the host's user interface that a modal interface is about to appear. The settings dialog therefore stays active while the plug-in's own dialog is up. The host UI is reached through IPluginManagerUI, the same installed interface that the manager now uses for the plug-ins menu and the settings dialog. So I'll have the plugin ask the current UI to deactivate the desktop before those two messages and to activate it again once they return. Routing this through the UI object keeps CPlugin free of window code. Calling LWindow directly from the plugin would tie it back to the GUI layer the manager is shedding.

Edge cases: Reset and other non-modal messages must not deactivate anything. Options on a plug-in without kPluginAttr_Options returns -1 and must not deactivate either. The pairing must also hold when the plug-in returns, probably through an RAII guard so an exception can't leave the desktop dead. Tests should record the deactivate-minus-activate balance from inside the plug-in's handler and check the exact counts afterwards. A dialog-level test should also check that the settings window is inactive during About and Options and active again afterwards.